The learner exits with status 0 whenever it prints its help, even when the help appears only because the command line was wrong, such as no file names, one file name or three. Scripts cannot tell a usage mistake from a deliberate help request. The help should exit 0 only when the user asks for it with -?, --help or an abbreviation of it. Every other case should exit 1.

Right now the test helper expectHelp always expects status 0. HelpAndParserErrors puts the requested-help cases (-?, --help, and the two where help comes before a bad value or a missing file) in the same table as the usage errors. So the suite currently pins down that a wrong number of file names exits 0 along with the help. Once the program returns 1 for a help printed because of an error, the helper needs a status parameter. I default it to 1 because most callers are error cases. The cases where help was asked for move into their own list and pass 0 explicitly. I am also adding an abbreviated form, "--he" with one file name. It shows that an abbreviation still counts as asking for help even when the file count is wrong, and that it takes priority over that error.

The ordering edge cases stay pinned down. "--help -c abc a b" and "-?c5 a b" must still stop before training and before the bad value is reported, and both must exit 0. The remaining table entries keep their expected text but now expect status 1. That covers no arguments, one or three file names, a bad value with a wrong file count, and the ambiguous "--ran". The classifier test gets the same split, with "--h" as its requested case. The program's exit path for help probably needs to know whether it was reached by request or by error, and that still needs checking in the option parser.